The headless render and bench-render commands of the tool set up and drive OpenGL by hand: they pick the clear colour, culling and pixel alignment themselves, clear each frame, wait for the GL and read back the frame with raw GL calls. That copies what the game's own renderer already does at startup and per frame, so the tool's pictures can quietly drift from what the game draws whenever the game's setup changes. The tool should get its GL state, frame start, finish and pixel readback from the renderer itself, with no GL of its own, and produce the same images.

Today scene_open calls gl_detect and render_setup, then sets its own GL state: a clear colour of 0.196078, 0.6, 0.8, back-face culling, and pack and unpack alignment of 1. scene_frame calls view_set_projection and then glClear on colour and depth. When pixels are wanted it calls glFinish and glReadPixels into an RGB buffer, then flips the rows into the caller's vector with a stride of width times 3. The bench loop calls glFinish again after each frame. All of this is a second copy of work the renderer does for the game. The game's draw_frame already begins each frame with view_frame_begin, and view_finish is just glFinish. Only pixel readback has no renderer entry point yet.

I want the tool to reach the GL only through the renderer. The frame start becomes view_frame_begin, and both waits become view_finish. Startup becomes render_probe and render_initial_state(false) instead of gl_detect plus the hand-set state. I still need to check that render_probe does the detection gl_detect did. I also need to check that the initial state sets the same clear colour, culling and unpack alignment, and what the false argument turns off. For readback I add view_read_pixels next to view_finish. It sets pack alignment to 1 itself right before glReadPixels. That way the readback does not depend on some earlier state call, which matters because a width times 3 row is often not a multiple of 4. Its header comment should state that rows come bottom first. The tool keeps its own flip, and the bench path passes no pixel buffer, so it never reads back.

With those calls in place, the tool no longer needs GL/gl.h or gl_ext.h, and it needs render/model_draw.h and core/scene.h only through the normal sorted include block. I am sorting the includes while I am there. screenshot_write_ppm reads pixels too. It could probably share the new readback later, but I leave it alone here.

A test should render a fixed track and camera through the render command and compare it with a reference image. An empty-sky pixel should still have the old clear colour. A viewport width that is not a multiple of 4 should give unskewed rows with the right vertical orientation. The bench should still run its camera path and report its triangle, texture and billboard counts.